Saving a skin from the editor's look page should only ever write a regular file. Today, if the chosen path is a named pipe, a symbolic link that points at nothing, or a link to a folder, the save may hang on the pipe, create a file at the link's target, or fail in an unclear way. In all three cases the save should refuse: show the usual "Unable to write to <path>" message, leave whatever sits at the path untouched, create nothing at a link's target, and not add a skin to the clock's list.

The skin save path probably opens the chosen file for writing, or writes through a temporary file and renames it over the path, without first checking what is already there. A FIFO blocks on open because no reader is attached, and it is not a file we should overwrite. A dangling symlink is followed on open, so the skin would appear at the link's target, nowhere.csk. A symlink to a folder either fails late or has a rename replace the link itself. Since the existing missing-folder case already reports "Unable to write to %1" and leaves the clock's m_skins empty, I want these odd targets to fail the same way, before any bytes are written.

My plan is to look at the path before writing: if something exists at the path, counting a dangling link, and it is not a regular file once links are resolved, reject it with the same message. I want to check the entry itself, not only QFileInfo::exists, because exists returns false for a dangling link and would let it through. A link to a regular file can probably stay allowed. The save routine still needs a look to see whether it uses QSaveFile, which renames over the path.

The test needs three rows: a pipe made with mkfifo, which is why the test includes sys/stat.h, a link to a missing nowhere.csk, and a link to a sub folder. Each row checks that exactly one message is shown, that the path's symlink status is unchanged, that the path is still not a regular file, that nowhere.csk was never created, and that no skin was registered.